Counts in the app's messages read awkwardly. A project's status reads "removed 1 containers, 0 images, 1 volumes". The orphan-volume caveat lists "shop: 1 volume(s)". Error tallies say "20 error(s)". Cleanup dialogs ask to "Remove 1 unused images?". Every count shown to users in status text, log lines, confirmation dialogs and completion summaries should use the singular for one and the plural otherwise, so the text reads like ordinary English.

Today the removal and cleanup paths build their counts by gluing a number to a fixed plural word, or to a "(s)" suffix. Examples are the status line after a removal run, the "deleting …" log line, the "removed x/y, n error(s)" summary, the per-project lines in the orphan-volume caveat, and the cleanup confirmation and "Done" texts. I want a single helper that takes a count and a noun and picks the singular or plural form. Every site uses it, so the grammar can't drift between messages. Zero stays plural ("0 images", "0 volumes"), and only exactly one is singular. Fixing strings one by one would leave the same bug waiting in the next message someone writes.

The tests pin exact strings, so they all move with the change. In the hostile-labels test, the project name contains shell syntax and the caveat has to read "…: 1 volume, 0 B". The project status has to read "removed 1 container, 0 images, 1 volume". The cleanup test, where the volume count varies, should build its expectation through the same counting helper rather than hard-code a form. Other callers that produce "(s)" wording probably exist beyond the files I'm touching and still need a look.